A run that is killed partway can leave moves that happened but appear nowhere in its run log, so nothing afterwards can tell what the run did or undo it. Placing files also follows several separate paths: rename within one file system, copy across file systems, doubles, undo. Each has its own durability rules and its own in-use test. Every placement should go through one durable path, and a run should write its intended moves to the log before making them, so the record never misses a move whenever the run dies.

Today the executor handles each case on its own. Within one file system it renames at once, watching the source until the rename. Across file systems it prepares a copy under a temporary name and commits it later, in batches capped by kMaxPendingCopies and kMaxPendingBytes. Renames hold their events up to kMaxHeldEvents, and makeFolders flushes new folders into their parents. Events go to the reporter in item order once true, but the run log only ever hears about a move after it is done. If the run is killed between the move and its log entry, the record is incomplete.

I want every placement (move, set-aside, taken back) to go through one durable move object that batches additions and commits them as a group, reporting per entry whether the file was moved or the target was taken. The per-kind batch limits then go away, and held events are capped by one larger group bound instead. Before a group is made, the run log must learn its moves as pending. Each event then follows once it is true, first to the log and then to `report`. That is why the constructor takes an optional TRunLog pointer, defaulting to null so existing callers keep working. The move's own open of the file serves as its in-use test, as a deletion's does, so a file is opened once. The decider probably needs to know when no real moves happen, since it is now told whether the run is dry.

Edge cases: a name taken by another program after the decision must come back as target-taken, not be written over. Leftovers of dead runs are cleaned up, while a live process's part files stay. On an error, the items before it still have their group made. Tests should check mixed groups, with results kept in order, for both copy and rename, and the file-size-limit failure should go through the new path.